Arc joints drawn straight and left U-turns do not look right. When an arc corner is drawn as two straight bands, part 1's band is drawn first and part 2's band covers it, so the seam shows the wrong part on top. A generated half (AR2) whose corners are both invalid gives an outcome that is not pinned down. A U-turn to the left can come out with a half drawn as a sharp joint. All straight joints should put part 1 on top. Such AR2 halves should be a plain straight joint. A left U-turn should always give two curves.

Today, when interpretArc decides a corner cannot be drawn as a curve, it emits an LVU element code and two LNE lines. The first is part 1's band (0001–0002) and the second is part 2's band (0003–0004). This holds for a tiny corner, a U-turn without splits, and an AR2 whose meeting point lies beyond its second part. The later line is painted over the earlier one, so part 2 ends up on top. I want the order reversed in every one of these straight joints: part 2's band first, then part 1's, so part 1 lies on top where the two bands overlap. The band contents stay the same. Endpoints, width and intensity references, colour, and the A/N end flags are unchanged; only their positions in the script swap.

The AR2 case with invalid corners is loosely specified today. The existing test accepts either an LVU with three lines or a single line. It also checks that no "AR2;1;A0" half appears, meaning the generated half does not split again. For antiparallel parts (0001=0;0 to 0002=100;0, then 0003=100;40 back to 0004=0;40), both corners are invalid. I want one definite answer: an LVU with part 2's LNE then part 1's LNE, no helper point A061 added to the coordinates, and no helper intensity A000 added to the intensities. Splitting again would bring back the recursion that the old test guards against. A single curve makes no sense when there is no valid corner. The straight joint is the only sensible result, and it should follow the same ordering as every other straight joint.

The third issue is the left U-turn. In that case part 2 lies above part 1 on screen, with y decreasing from 200 to 200 minus the gap. A right U-turn splits into two halves, and each half becomes a proper curve. Going left, the helper points are probably placed with the wrong orientation. One half then fails the arc rule's size check and falls back to a sharp joint. I want helper placement that makes both halves pass that check for either turning direction. I would rather fix the placement than loosen the size check, because that check also guards genuinely tiny corners. The tiny-corner test has to keep producing a straight joint.

Edge cases I want covered are several gaps, so a single lucky distance does not hide the fault: 40, 60 and 100 with a width value of 150. The ordering change also affects anything downstream that reads script[1] as part 1. That needs a look, although these lines are meant for drawing and probably nothing reads them that way.

The tests should pin down exact strings for both LNE lines in each straight-joint case, not just the second one. For the invalid-corner AR2, they should check the element code, the line count, both lines, and the absence of A061 and A000. For the left U-turn, each gap should give three script lines, with lines 1 and 2 starting with AR2. Feeding each half back through interpretArc, together with the coordinates and intensities that the first run produced, should yield element code ARC and exactly one script line. That confirms each half draws as a curve and not as a sharp joint.

The SmallBendBelowTheSplitAngleIsStraight test only checks that line 1 starts with LNE. The UTurnSplitsIntoTwoHalves test is a separate case that I expect to keep passing. I would still rerun both to be sure the reordering and the new helper placement do not disturb them.